The plug-in renderer carries its own private helper for silencing standard output while the plug-in sets up, because the plug-in prints OpenCL set-up failures there. Elsewhere in the command-line tool, standard error is silenced around OIIO reads and writes by a separate helper. That is two copies of the same file-descriptor juggling, one per stream. I want one shared way to quiet either stream, used in all three places. The output should stay exactly as clean as it is now, with less duplicated low-level code to maintain.

Today the renderer defines QuietStdout in an anonymous namespace. It dups STDOUT_FILENO, flushes stdout, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2's it over the descriptor. In its destructor it flushes std::cout and stdout, then puts the saved descriptor back. LoadSession creates one after possibly setting OCL_ICD_VENDORS and keeps it alive across loading the plug-in. The picture reader and writer include a QuietStderr that probably does the same thing for descriptor 2. The only real difference between the two is which stream they act on, so I will replace both with a single QuietStream that takes the FILE* to silence.

The new class has to keep what QuietStdout does now. That means flushing before the redirect, so text already buffered is not lost, and flushing again before restoring. The cout flush matters only for stdout, but it does no harm for stderr. If dup or open fails, the class should fall back to doing nothing rather than closing a bad descriptor. It also needs to stay non-copyable, and it must still work in the writer, which holds it in a std::optional built in place with stderr. The fcntl.h, unistd.h and iostream includes can leave the renderer once the class moves out. QuietStderr.h then has no users and can go, and the build rules need the new source.

A test should check several things. Text printed to stdout, or to stderr, while a QuietStream is alive does not appear. Text printed before it is created and after it is destroyed does appear, in order. The descriptor is the same afterwards. Silencing one stream leaves the other untouched.